Account balances are computed from full booking records. Now that bookings live in a compact, column-wise store, building a full record per booking just to add up balances is wasteful. Balances should come from the compact per-booking data, with results unchanged.

Today `BuchungsWirkung` takes a `buchungstyp` and returns the effect of one booking on one account. `StaendeBerechnen` and the running sums probably rely on it. With the move to `Buchungsspeicher`, the index columns already hold everything a balance needs per booking: number, accounts, amount already in `Cent`, kind and the cancelled flag. The index copies these straight from the store's columns. Going back to a whole record for every booking would defeat the compact store. So I want a second form of the effect that works on an `Indexzeile` and uses its `Betrag` cents directly.

The rules should probably match the record-based version. A cancelled row contributes 0. `BArtEinnahme` adds to `Konto1` and `BArtAusgabe` subtracts from it. `BArtUmbuchung` subtracts from `Konto1` and adds to `Konto2`, so a transfer to the same account nets to zero. Any other kind contributes nothing.

Callers that sum balances still need a look, to see whether they can switch to the row form. A test should check, for each kind, for cancelled bookings and for a self-transfer, that the row-based effect equals the record-based one for the same booking.